Some of the code no longer matches the project's formatting style. In the option parser, several `if`/`else` statements for the command names sit on single lines, and the list of options that take a value is wrapped by hand. The code should be reformatted to the project style with no change in behaviour, so that running the formatter produces no noise and future diffs stay small.

In ParseOptions, the first positional argument picks the command. Today each branch of that chain is written on one line: "info", "encrypt" and "decrypt" map to Command::kInfo, kEncrypt and kDecrypt, and anything else calls Usage with the "unknown command" message. Next to it, the kValued table of options that take a value is wrapped by hand. The formatter would lay out both differently. Other files are being brought into line in the same way: one-line switch cases, long expressions and long Expect calls all get broken up. So this is a pure formatting pass, not a logic change.

I will put each branch body on its own line and leave the chain without braces, so the shape stays the same. I will realign kValued into columns as the formatter wants. I must keep the same entries in the same order, and the table stays constexpr. The message strings also stay byte-for-byte identical. I will not restructure the chain into a lookup table, because that would go beyond formatting. No new test is needed. The existing argument-parsing tests should still pass, and the formatter should report this file as clean.